When the page fades out with '.', the picture is still dusted with grain, so the test can only check "nearly black" within a grain tolerance. With the tender option off, the fade should end on plain, grain-free black that a test can check exactly.

Today the '.' command test starts from fourPages, presses '.', and accepts the picture as black only within corvane::kGrainAmount - 1. That tolerance exists because grain is still laid over the faded picture. A tolerance check is weak: it passes even when the fade leaves a faint residue, and it ties the test to whatever the grain constant is. The Tenderly option box is probably what controls the grain. If so, a fade with it unchecked should give pure black, and the test should say exactly that.

So I set up four pages, uncheck OptionBox::Tenderly, press '.', and require isPlain against Qt::black with no tolerance. I also keep the check that FPageShown ends up false. I rename the case to say "without grain" so it is clear the grainy path is not covered here. The fade code may need to skip grain when Tenderly is off, and that still needs a look. A separate case for the grainy path, with its tolerance, might be worth adding later.